When rows are added, their output names ask the output folder for its name limit again and again, once per name worked out. On a slow or unanswering mount, each of those asks goes through the door. The folder's limit should be asked once per folder, not for every row.

Today NameLimit(FFolder) is a free function in the naming source. It runs FileNameLimit on the folder through TFileDoor and falls back to 255 when the door gives no answer. NewRowPath, NameAgainst and MayReplace each call it, so adding rows, renaming them or checking for overwrite asks the mount each time. I want the answer kept on TOutputNaming. NameLimit becomes a const member that fills a mutable std::optional FNameLimit the first time the door answers.

I keep the optional rather than a plain size_t holding 255. A folder that did not answer is then asked again next time instead of being pinned to the fallback. The cache must also drop whenever the folder changes, so SetFolder resets it. A test should check that changing the folder asks again, and that a non-answering folder still yields 255 and is retried. Mutable state behind const calls assumes one thread uses the object, and that still needs a look.